The plug-in editor keeps waking up even when nothing is happening: the controller badges poll ten times a second on their own, on top of the editor's timer. The map's message can also be written by a host restoring state on another thread while the editor reads it. Idle editors should stay quiet, and the message should be read without racing the writer.

Today ControllerBadges starts its own timer at refreshesPerSecond (10) in the constructor and stops it in the destructor. Each tick calls refresh(), which updates the badge texts and, if learning.message is non-empty and differs from shownMessage, shows an async warning box. That timer runs for the editor's whole life, whatever the editor's own pace. Now the editor is gaining active, resting and hidden paces, so the badges should be refreshed from that timer instead, probably from the editor's timerCallback; I still need to check that it calls refresh(). Then this class needs no timer of its own. Its header probably drops the juce::Timer base and timerCallback too.

The message is now behind setMessage and getMessage with a mutex, because a host may restore state on its own thread. In refresh() I take one copy through getMessage() and use it for the emptiness check, the comparison and the assignment, so all three see the same text. The existing test should set the message, call refresh() directly, and expect shownMessage to equal getMessage().